Every place that reads a member from JSON spells its lookup as find_last. The rule it relies on is that the last duplicate wins, as reading members in order would leave it, and nothing names that rule. Readers should share one named lookup that carries this rule, and a test should show which duplicate that lookup returns.

Today JsonValue has find_first and find_last. The existing test pins down which duplicate each one returns. Every reader that pulls a member out of a request, a response, model terms or a render context calls find_last directly. These include the cache key, the number and string helpers, read_terms, implied_value_text, the response reader and the explanation renderer. That works, but the last-wins policy is repeated at each call site rather than stated once. If one reader picked find_first by mistake, readers would quietly disagree about a document with a duplicate key.

I'll add member, in const and non-const forms, that simply forwards to find_last. I'm not adding a separate search. Delegating keeps one source of truth for the behaviour, and the readers switch over to member. The test should tie member to find_last on the object with the duplicate "k" by asserting both return the same pointer. It should also check a unique key ("ab" gives number text "4"), a missing key returning null, and a non-object (a string value) returning null.